When the window is fully obscured, the main loop stops drawing frames but keeps polling. When the window shows again, the charts' timeline can't tell that frames were paused. It may treat the hidden stretch as ordinary elapsed frame time. The timeline should learn that frames stopped and resumed, so the charts recover correctly after being hidden.

Today MainLoop has two paths. PollWhileHidden waits on the X connection and polls the app while the window is fully obscured, and it advances previousPass_ but not previousFrame_. RenderFrame polls, then ticks with the time since previousFrame_. The first tick after being hidden therefore carries the whole hidden interval. Nothing tells the chart timeline that this gap was a stop and not a slow frame. Only the loop knows the cause: no frame ran because none could be seen. The timeline alone can't tell a stop from a long frame, and guessing from a time threshold would misjudge real slow frames.

So I'll keep a framesStopped_ flag that PollWhileHidden sets. In RenderFrame, after Poll and before Tick, I check it and call the timeline's ResumeFrames with the system layer's time, then clear it. The flag starts false, so the very first frame doesn't report a resume. A test should pin down three things. A hidden pass followed by a frame calls ResumeFrames exactly once. Consecutive visible frames, however slow, never call it. Several hidden passes in a row still produce a single call.